When someone types a CAN identifier into the identifier cells of a table such as ASG_C0 under CAN 2.0A, the grid does not show what that identifier means in the CANopen predefined connection set. Hovering over a cell like 0x181 should say "CANopen: TPDO1 of node 1". Identifiers with no role, description cells, and CAN 2.0B tables should show no tooltip. This lets users spot what an identifier does without looking it up.

GridModel::data answers only the display, edit and foreground roles, among others. Anything it does not handle falls through to the default and returns an empty QVariant, so Qt::ToolTipRole never returns text. The model knows nothing about CANopen, and I want to keep it that way. So I give it an optional callback, set from outside, that takes a row and grid column and returns a std::string. The data method calls it for ToolTipRole. If no callback is set, or it returns an empty string, data returns an invalid QVariant, so Qt shows no tooltip at all rather than an empty one. Whoever sets the callback decides which columns count as identifiers and what the bus type means. For CAN 2.0B that caller returns nothing, because that format has no predefined connection set. The caller's wiring still needs a look. While I am in this file I also rewrap the long signature of record and a long line in paste without changing what they do.

The test should edit ASG_C0 under both bus types. Under 2.0A it checks that 0x181 reads "CANopen: TPDO1 of node 1" and that 1537 reads "CANopen: SDO request to node 1". Under 2.0B the identifier cell should return invalid data. In both cases a description cell and the identifier 0x001 should also return invalid data.